The level object currently does two jobs. It holds the board's game state, and it also holds every sprite needed to draw it and renders itself: tiles, hover box, arrows, monkey and shadow, bananas, coins, teleporter, sparks and explosions. This makes the board logic hard to test or reuse without loading artwork. It also ties image lifetime to each level instance rather than to the scene's artwork. The game scene should keep drawing exactly what it draws today, in the same order. The board's state should become independent of its images and rendering.

Today TSceneGame::CreateLevel builds a TLevel and pushes roughly nine image handles into it (SetTilesImage, SetMonkeyImage, SetExplosionImage and so on) next to non-visual setup like SetScore and the init listener. Render then asks the level to draw itself in several passes. These are RenderMonkey after the score, Render for the board and its explosion sprites after the GUI and captain, and RenderBananas after the buttons. Hint arrows are drawn through THintArrow::RenderAll(level->World()). Drawing and state are fused in TLevel.

I want a separate view object owned by the scene, boardView, that holds the images and draws a level passed to it by reference. CreateLevel gives the images to the view once, attaches the view to the new board, and keeps SetScore and the listener on the board. Each render call moves to the view and keeps its current spot in the sequence, so layering stays the same: monkey below the GUI, board and explosions above the captain, bananas and hint arrows after the buttons. Hint arrows move into the view too, so the scene no longer reaches into level->World() for drawing. I keep the view separate from the level rather than giving TLevel a pluggable renderer, because the level should not know about images at all. The scene already owns the artwork, so it should own the thing that draws with it.

Input hover is the awkward part. The hover box used to be drawn by the level using its own idea of the pointer. I make the pointer state a scene member, boardPointer. The board gets it via SetPlayer so it can act on input, and the view gets it in Render so it can place the hover box. Attach probably exists so the view can observe board events such as explosions or sparks; I still need to check what TLevel must expose for that. DropArtwork resets the image pointers, so it must also reset boardView to a fresh TBoardView. Otherwise the view holds stale images.

Tests should check three things. TLevel can be built and updated without any images. Dropping and reloading artwork leaves no images in the view. The scene's render order produces the same layering as before.